The testing helpers and tools that work on ulp steps and compare rounded float answers bit for bit do not compile in the web build. That build uses libc++ 13, which has no std::bit_cast. There is also no from_chars for doubles there. The library's own text formatting already copes with this locally. The tests and sweep tooling should build and behave the same under that toolchain as they do on the native one.

This header includes <bit> and calls std::bit_cast in five places. In ordered and from_ordered it maps a double to an int64 so that one ulp is a step of 1, and back again. In safe_steps it compares the float bit patterns of rounded_from results. Under libc++ 13 there is no std::bit_cast, so every tool that includes this header fails to build for the web. The formatting source already works around this with a private bit_cast template inside an anonymous namespace. That template uses std::bit_cast when __cpp_lib_bit_cast is defined and __builtin_bit_cast otherwise. Because it is file-local, nothing else can reach it.

I could copy that template into this header. But the sweep tool, the comparison tool and the constants test all need it as well, and four copies would drift apart. Instead I'll move it into a small shared header, bits.h, as projectile::bit_cast. The formatting source will include it in place of its private copy. Every std::bit_cast call site will switch to it, and the <bit> includes will be dropped. The semantics stay identical: an exact, constexpr copy of the bits, so ordered's handling of negatives and of -0 mapping to 0 does not change.

The sweep tool also parses numbers with std::from_chars for doubles, which that libc++ lacks too. I'll switch it to strtod on a NUL-terminated copy held in a bounded buffer. A token only counts as parsed if it fit in the buffer and strtod consumed all of it. The constants test, which checks the exact bit patterns of minus_g and the other constants, already pins the cast down. It should keep passing on both toolchains.